When loading audit logs fails, the error view prints the raw wrapper text, such as "NativeError(PERMISSION_DENIED: logging.logEntries.list)". The same happens in other screens' error views and snackbars. Users should get a plain-language explanation, for example "Access denied. Check your GCP permissions.", with the full original text one step away under Details. The title chosen from the marker, and a usable toolbar, stay as they are.

Today the audit log error text shows exactly "NativeError(" plus the backend's message plus ")". That is the printed form of the error object, not something meant for a person. Other screens pass the same printed form through too: snapshots, VM diagnostics, the doctor, the serial console, the dashboard login and overview actions. So I probably want one shared way to turn a failure into words, and I'll use it everywhere rather than patching each screen.

The mapping keys off a recognised marker. "PERMISSION_DENIED: …" becomes "Access denied. Check your GCP permissions." An unrecognised text, like the lowercase "permission_denied", comes through unchanged, without the wrapper. That matches the title logic, which also treats the lowercase form as unknown and gives the generic "Error Loading Audit Logs". In the test, each case gets its own expected words next to its title. The test should pin both rows: a known marker maps to friendly words, and an unknown one shows bare. The refresh button must stay sensitive throughout. The raw text is still available under Details.